The I/O monitor, manual I/O and sensor monitor commands do nothing from the tools menu: no window opens for them. Monitor I/O and manual I/O should share one window, and the sensor monitor should get its own. That way operators can watch and drive I/O and view sensor readings.

RegisterToolsWindows already registers windows with the dispatcher through d.RegisterWindow, such as the backup view that TCTool::CreateBackupView builds. Nothing is registered yet for cmd::MonitorIo, cmd::ManualIo or cmd::MonitorSensor, so those commands have no window to open. I'll include the headers for TCIOmo and TCADmo and register a factory lambda for each command. Each lambda builds its window from OpenContext's owner.

Both I/O commands map to the same window key, CIOmo. The monitor factory passes mode 0 and the manual factory passes mode 1 to the TCIOmo constructor. I could give each command its own key, but one key keeps a single I/O window. Probably the dispatcher looks up open windows by key, so whichever command the user picks brings forward the window that is already open, in the mode it was opened with. It does not switch that window to the other mode. I'll note this in a comment, since it is a deliberate choice. TCADmo takes only the owner.

A test should check that each command opens the right window type, that a new I/O window gets the right mode, and that picking the second I/O command while one is open reuses that window instead of making another. The TCIOmo constructor signature, and what the integers 0 and 1 mean, still need a check against its header.